Several source and test files don't follow the project's formatting style. The drift shows up as column-aligned initializer tables that aren't aligned, calls that run past the line limit, binary operators placed at the start of continuation lines, and tiny function bodies spread over several lines. Every file should be brought into line with the configured formatter so that format checks pass and later diffs show only real changes. Nothing about behaviour, test inputs or test expectations should change.

In this test file the `kWords` table inside `prose` is packed into three uneven lines rather than aligned into columns. The "large type in a narrow column" case has a `c.insertText(prose(25, p), charFormat(...))` call that runs past the line limit. The "words longer than a line" case builds its string with `+` at the start of each continuation line, but the configured style seems to break after binary operators. The same drift appears in the other files: one-statement functions such as `PrinterDevice::Width` and `Form14::promptText` span several lines, one-line lambdas hold several statements, and single-line `if` statements aren't broken. The cause is probably that these files were edited without running the formatter, so I'll run it over them rather than fix each spot by hand, which would only drift again.

The one thing I must check is that this is layout only. `prose` builds its text by picking from `kWords` by seed, so the height-bound test's input depends on the table's order and contents. After realigning, the same twenty entries must appear in the same order, including "—", "quotation:" and the curly-quoted "“well”", with no change to their encoding. The concatenation in the long-words case must keep its operands in the same order. The same goes for the RTF literals and the word tables in the benchmark helpers.

No new test is needed. The existing height-bound, font-fit and other suites should pass unchanged. A diff that ignores whitespace should come out empty apart from line breaks, and a second run of the formatter should find nothing to change.